The verdict listing's "synchronizable: no" line shows the witness send sequence as text, but pointing at it does nothing. Users want that line to open a message sequence chart of the run that only the channels allow, so the asynchronous behaviour can be seen rather than read.

Right now every verdict_line has a state that is either the state the line names or -1. The synchronizability line always gets -1, so pick_verdict_state ignores clicks on it. The witness exists only as the sync_step list inside check_synchronizable, and it is never turned into machine edges that the MSC builder can use. I'll add a second sentinel, witness_line = -2, next to the -1 "no state" value. That way the click handler can tell the line apart without hit-testing the text. I'll also add synchronizability_witness, which maps each step's edge number back to its g_link and fills a run_step vector for build_msc_of_run and show_run_chart.

It should return false with an empty run when a machine graph is missing, or when the verdict is yes or undecided. Only the "no" verdict gets tagged with -2. While I'm in there, sent_message's pointer arithmetic on label_text needs a look, and converting to std::string and taking substr(1) reads more clearly. Tests should change the "@-1" expectation to "@-2", and for three protocols they should check that the charted sends match the listed sequence, with no witness line when the protocol is synchronizable. They should also check that clicking opens the chart.